Closing a client session can hang when the server stops reading or stops half-way through a frame. The client waits without limit for room to write, or for the rest of a frame, before its close goes out. Closing should give up on such a connection quickly and end the session.

Today IByteStream::Send takes a whole string and writes every byte, with no time limit. If the server stops reading, a request can wait for room forever, and so can the close frame behind it. Separately, ReadFrame keeps waiting for the rest of a frame that stopped half-way, so a RequestClose from the caller is not acted on. I am changing the interface to Send(data, size, ms). It returns the count written within `ms`, so the worker can bound each write. Once a close is asked for, the worker can then use a short bound and give up on the connection. Failures still close the connection and raise EZrSocketError.

This fake server's Stream hands everything to OnClientBytes at once. It only needs the new signature: build the string from data and size, and return size. Like MemoryStream, it never fills up. The tests that exercise a full connection use a tap stream that limits room, checking that neither the rest of a request nor the close waits longer than kCloseSendMs for room and that the session ends.